In the routine that merges imported records into a record file, the decoded copy of the existing file, or the empty default for a new file, is held in a mutable local even though nothing changes it afterwards. It should be read-only, so that the code states its intent and accidental writes cannot compile.

mergeIntoRecordFile builds an optional ByteText named utf8. It comes from byteRecordText when a file is supplied. Otherwise it is an empty text tagged with newFileEncoding. The function then checks whether the encoding is Utf8 or Utf8Bom and reads utf8->text through linesOf to produce the archive that mergeInOneWalk consumes. In the visible part of the function the variable is only ever read. Because it is declared mutable, a reader has to scan the rest of the body to be sure that neither the encoding nor the text is reassigned before later branches use it.

I'll add const to the declaration and leave the initializer and its conditional alone. That is the smallest way to make the read-only use explicit. If the rest of the function assigns to utf8, the build will fail. I still need to check that, and I'd rather find out from the compiler than by reading. Behaviour stays the same, so existing merge tests should pass unchanged. No new test is needed.